The settings page constructors repeat the same few steps for every control, and the repetition is hard to read. Each check box takes two lines: create it, then place it in dialog units. Each group of three radio buttons takes six or seven lines, and only the first one may carry the group-start flag. Every page also ends with the same two sizing calls. Copying these by hand makes slips easy, such as a missing group start or a forgotten minimum size. I want each page's layout to read as a compact table of labels and positions. The dialogs must look and behave exactly as they do now.

Right now VisOptsPage, PlayOptsPage, DiceOptsPage and SndOptsPage all build their controls by hand in their constructors. A check box is made with new wxCheckBox and the translated label, then passed to Place with x, y, w and h in template units. A radio group is three wxRadioButton constructions. The first gets wxDefaultPosition, wxDefaultSize and wxRB_GROUP, and the next two get nothing, each followed by its own Place call. Each constructor then calls SizeDialogInDialogUnits with kPageWidthDu and kPageHeightDu and sets the minimum size to the client size.

The need is readability and consistency rather than a bug. The four pages hold eight check boxes and four radio groups, all built by the same recipe. The group-start flag is the one detail that quietly breaks if someone reorders or copies lines wrongly. If two groups merge, the autoFinish, highlight, firstMoveBy or diceMode buttons would start deselecting each other across groups.

I plan to add three protected helpers on SettingsPage. Alongside them goes a small Button struct holding a const char* label and x, y, w, h. AddCheckBox takes one Button, creates and places the check box, and returns it, so each member is assigned on a single line. AddRadioGroup takes a reference to a three-element wxRadioButton* array plus three Buttons. It sets wxRB_GROUP only when i == 0 and places each button. Taking arrays by reference with size 3 lets the compiler reject a wrong count, and the members are already declared as arrays of three. SizeToTemplate wraps the two sizing calls, and I'll document that it must come last in each constructor. I considered a general variadic or vector-based radio helper, but every group here has exactly three buttons. A fixed size keeps the call sites as braced initialiser lists and gives a compile-time check. I'm leaving static boxes, static texts, edits and the special buttons as they are. They differ too much to be worth forcing into the same shape.

Edge cases are few but I need to check them. Labels keep their mnemonics and umlauts, such as "&Zeige Würfel" and "Mögliche Züge", and pass through Wx exactly as before, now from a const char*. Creation order matters for the tab order and for radio grouping. Each helper creates its controls at the same point in the constructor that the inline code did, so sibling order should be unchanged. Every coordinate must be copied exactly. For example, the highlight group sits at y 86, 101 and 116, and the dice modes at 27/34, 27/51 and 27/68. In DiceOptsPage, the Bind loop over m_diceMode runs after the group is built, so it still sees all three pointers filled.

The header needs the struct and the three declarations inside SettingsPage, next to Place and PlaceEdit, with short comments. wxCheckBox and wxRadioButton must already be declared there, since the members use them. Nothing else should need to change.

For testing, a check that builds each page and asserts that the radio arrays are non-null would help. It should also assert that only element 0 has the wxRB_GROUP style and that selecting one button in a group leaves the other groups alone. Comparing each control's position and size with the inline version in dialog units would confirm the layout is identical. The page's minimum size should still equal its client size after construction.